The lobby's main frame has no support for the game-record (gibo) review area. Server replies carrying a page of the record list, search results or the text of one record are not routed anywhere. The frame also offers no way to ask the server for a list, a page or a search. Users therefore cannot browse or search stored games from the lobby. The frame should issue these requests and switch to the record list view when needed. It should pass each reply to that view, show "It is last." when no more pages exist, and release the wait state every time.

Right now the main frame handles memos, messages, mail and help. The record list screen, CTirvoGiboView, exists as a content view that the frame can switch to by id. Nothing in the frame talks to the server on its behalf, and nothing takes the record-related replies and hands them over. The view needs a host that sends requests through the existing QueueRequest/FlushRequests queue, and that routes answers back only when the view is really the active one.

I'll add a GetRecordListView helper. It returns the view only when m_nActiveViewId equals kRecordListView, checked with a dynamic_cast on GetContentView, and nullptr otherwise. Every handler then tolerates the view being absent and still calls EndWaitCapture, so a late reply never leaves the wait cursor captured.

For requests, a list fetch uses command 6 with sub-command 1 when there is no query and sub-command 2 when there is one. The key and a page size of 50 travel in pipe-delimited fields. A page fetch uses sub-command 3 and begins a wait capture before flushing. I flush only when QueueRequest reports success, so a rejected request never triggers a flush or a capture. SearchRecords switches to the list view first and then starts the search on it.

On the reply side, OnRecordListPage switches to the list view. If the first field parses to zero there are no more pages. In that case I clear the view's pending-request flag, end the capture and show "It is last." Otherwise the payload text goes to the view and the window title is set to "record review room". OnRecordSearchResult sends results to the game room while a game room is active, and to the list view otherwise. OnRecordText opens the received record in the view. Reviewing a chosen record needs a dialog that belongs to the game room screens and is not ready yet. So ShowRecordForReview pulls the players and total move count from the CGiboRecord and records that hand-over through NotePending; the game room's choose-stored-game path is likewise noted.

The header needs declarations for these methods. The command dispatcher probably needs entries that map the server's reply codes to the three handlers, and that still needs a look. Tests should check the following: the sub-command chosen for an empty versus a non-empty query; no flush and no capture when queueing fails; the "last page" path on a zero first field, with EndWaitCapture reached both with and without an active list view; and search results going to the game room when one is active.